Saving the database location into Pellwick.ini has to respect the file the user already has. A brand-new ini file should be readable and writable by its owner only. An existing file should keep the permissions the user gave it, for example group read. If Pellwick.ini is a symbolic link to a file kept elsewhere, such as a folder of the user's other settings, the link must stay in place and the new settings must land in the file it points to. Otherwise the user's setup is quietly undone.

The existing tests for WriteDatabaseSettings cover content only: creating a missing file and keeping the other sections of the ini. Nothing checks permissions or links. My guess is that the writer replaces the file, perhaps by writing a fresh file and moving it over Pellwick.ini. If so, a new file gets whatever mode the process defaults to, an existing file loses a mode the user set, and a symbolic link is swapped for a plain file. This still needs a look at the writer itself. The project seems to have a shared helper for private files, since another part of the program now includes storage/PrivateFiles.h. I expect to use it here instead of writing a second copy of the same logic.

The behaviour I want has three cases. A missing file is created with owner read and write only. An existing file keeps its mode. A link is followed to its target, so the target is updated, takes on the target's mode, and the link stays a link. Resolving the link first and then writing at the resolved path covers both plain files and links. A relative link target has to be resolved against the link's own folder. If the write goes through a temporary file, that file has to sit next to the target and receive the target's mode before it replaces the target.

One test pins all of this down in sequence. The first write checks that the new file has mode 0600. The test then changes the mode to owner read and write plus group read, writes again, and expects that mode to survive. Next it moves the file into an "einstellungen" folder and points a relative link at it. After a third write it checks that Pellwick.ini is still a link, that the target holds exactly the three expected lines, that the target kept the shared mode, and that reading the settings returns drei.db.